The test helper that deletes a scratch folder tree goes through the Windows shell's file-operation API. That drags shellapi.h into a small test header, and it depends on a double-NUL-terminated path list, which is fragile. We want the same quiet, best-effort removal of a folder and everything in it, done with the standard library. Failures should still never stop a test.

Today RemoveTree builds a string of the folder followed by two NULs, because SHFILEOPSTRUCTA wants a list of one entry. It fills in FO_DELETE with FOF_SILENT, FOF_NOCONFIRMATION and FOF_NOERRORUI and calls SHFileOperationA. The whole thing exists only to get a recursive delete. It also forces shellapi.h into the header. std::filesystem::remove_all gives the same recursive delete without the shell. I'll use the std::error_code overload so nothing throws. Anything that cannot be deleted, like a file still held open, just stays in the temporary folder, the same as the shell call ignoring its own errors. I'll say that in a comment next to the ignored code. The header then needs <filesystem> and no longer needs <shellapi.h>. Other headers or tests probably got shellapi.h through this one, so that needs a look.

The recursion runs on a std::string path, which I'd expect to behave the same for the ASCII temp paths the tests use. While I'm in the header, I'll fold the WindowWatcher destructor onto one line. It keeps the same order: set stop_, then join the thread. A check worth pinning: after RemoveTree, a nested tree with files and subfolders is gone. Calling it on a folder that doesn't exist must neither throw nor fail.